Wi‑Fi network names come straight from the air and are shown in the settings as they arrive. A broadcast name can carry terminal escape sequences, control characters or direction-changing characters that hide its real ending, or it can be thousands of bytes long. Names listed from nmcli should be cleaned of such characters and never be longer than an SSID's 32 bytes, with the cut falling on a character boundary.

The nmcli backend's list_wifi_networks parses the terse output of "nmcli -t -f IN-USE,SSID,SECURITY,SIGNAL device wifi list --rescan auto" into entries with an ssid, merges them per name and sorts them. The name probably passes through unchanged today, so an ESC-led colour sequence, a bell, a right-to-left override (U+202E) or a 5000-byte name reaches the page as is. A real SSID is at most 32 bytes, so anything longer is not something the radio could have sent, and UI text is the wrong place for control or bidi characters.

I clean the name where it is parsed, so every later consumer gets the same name: whole escape sequences go, not just the ESC byte (otherwise "[31m" would stay), along with control characters and the direction-changing code points. Then I limit it to 32 bytes, stepping back to a UTF‑8 boundary so no half-character is left. The test should pin four cases: "RedNet" from a coloured name with a bell, "Evilgnp.exe" with the override removed, 32 'x' from 5000, and 31 'a' when a two-byte é would cross the limit. It should also check that every ssid is at most 32 bytes.